When a conversion run is stopped partway, whether by the user, a crash or a power loss, nothing puts right the pages it left behind. A finished run also cannot be taken back. The user needs to see which pages were recovered and which could not be. They need a way to undo a finished run, with clear messages for every way an undo can fail or be refused.

The text-ID enum currently runs through the folder heading, the invalid-filter note and BackupNote at 240, then jumps to the app title and the file errors. The new journal, group commit and recovery work needs its own user-facing strings. These cover a count of recovered pages, a recovery failure that names the page, the reason and the copy of the old bytes, and the same failure when there is no copy, plus a heading for the recovered pages. Undo needs a button, a confirmation, an outcome, per-page failures (page changed since the run, backup missing or changed, write failed), refusals (no backups, no run, not finished, already done, busy) and an error when the journal cannot be written. CopyNoLongerOld is only used as the reason inside RecoveryFailed.

I put them in a fresh block starting at 300 so they stay apart from the existing groups. I note each one's %1/%2/%3 placeholders beside it so translators and the code that formats them agree. Each ID still needs a string in every language table. That is worth a look, and a test should check that every new ID resolves and that the placeholder counts match.